Converting a bitmap to 0xAARRGGBB words always allocates a fresh vector, and the conversion is slow because each pixel goes through the generic per-pixel colour lookup. Callers that upload textures every frame need to fill a buffer they already own, with no allocation and no exceptions, and they need the conversion to be fast. If the buffer is smaller than width × height words, the call should report failure and leave the buffer untouched. Otherwise the result must match today's output exactly: opaque alpha and palettes resolved.

Today toARGB32 allocates a width×height vector and fills it by calling colour(x, y) for every pixel. That call probably works out the row offset and branches on the format each time, and for indexed formats it goes back to the palette per pixel. I want a noexcept overload that writes into a std::span the caller supplies. The vector version then just allocates and calls that overload, so there is one conversion path. I check the buffer size first and return false before writing anything. The test pins down that rule.

Inside the loop I take row(y) once per row and switch on format_ per row, not per pixel. For indexed formats I build a 256-entry lookup table of opaque ARGB values from palette_ up front, so Bits8 becomes a table index per pixel. Bits24 rows are stored blue, green, red: the existing test's row(0)[2] of 0x12 together with an output of 0xFF123456 shows this. So I assemble the word from src[2], src[1] and src[0]. Bits32 loads a little-endian word with loadLE and ORs in full alpha, since textures always get opaque alpha. Any other format falls back to colour(x, y), which keeps every format correct without special-casing each one.

The header needs the new declaration, and the header probably needs to include span. The test should cover a one-word span that is rejected with the buffer unchanged, then a full buffer that succeeds and resolves an 8-bit palette entry to its opaque value.